The command-line tool's help does not say how large `--resume-after MS` may be, so users learn the limit only by hitting it. The "cannot read" error also prints the file name raw, unlike the tool's other output, so odd names can garble stderr.

The usage string advertises `--pause-at BYTES --resume-after MS` without the cap of 600000 milliseconds. The limit belongs in the help text, next to the option it constrains. I still need to check that the option parser really rejects values above 600000, so that the help and the behaviour agree.

In `Links`, a failed `platform::ReadWholeFile` prints the path straight into `fprintf`. The name comes from the command line, and the rest of the tool probably passes names it prints through `Field`. I'll send the name through `Field(file)` here too, which probably keeps control characters or newlines in a name from breaking the one-line message. Other error paths in this file that print user-supplied names may need the same look. A test should pin two things: a missing file whose name contains a newline or escape yields a single, readable "cannot read" line and exit code 1, and the help output shows the 600000 limit.